The command-line tools die of SIGXFSZ when a write grows a file past the shell's size limit (ulimit -f), instead of getting EFBIG and reporting it. Our tests hide this by ignoring the signal in the child themselves. The programs should handle this on their own.

Today `applyChildLimits` sets RLIMIT_FSIZE to `childFileLimit` and also sets SIGXFSZ to SIG_IGN before the program is exec'd. The log fill-up test does the same after its own setrlimit. Because the signal is ignored before exec, the program inherits that and sees EFBIG. A user whose shell leaves SIGXFSZ at its default gets no such help: the program is killed mid-write, and its result and error report are lost. So the tests pass only because of conditions the tests themselves create. The fix belongs in the programs, probably at the top of each main, before any port or file is opened, alongside the standard-stream setup.

Once every main handles this itself, the test must stop ignoring the signal on its behalf. Otherwise a missing call in one program would go unnoticed. I drop the SIG_IGN calls in both places and leave only the size limit. I update the comment to say SIGXFSZ stays as the shell left it. The full-disk and fill-up tests should then still show the failure reported and the result kept. A per-tool test with `ulimit -f 0` and closed streams should show the work finishing with status 0.